Opening a picture collection decodes every picture in it at once. Each one is unpacked to full RGBA and kept in memory as an image, even though a screen shows only a few. This makes the guide's start slower and its resident memory larger than it needs to be, and the start-up and tour benchmarks measure exactly those two things. A collection should still be fully checked when it is read, so that bad data is still rejected at load time. After that, a picture should cost its full decoded size only once something actually asks for it.

Today `loadFromData` reads each picture's header, checks the claimed length, and runs `qUncompress` on the packed bytes. It then builds an ARGB32 `QImage` by copying the RGBA bytes pixel by pixel and hands it to `add`, which converts it to premultiplied and stores it in `m_pictures`. Every picture in the file therefore lives decoded for the collection's whole life. `find`, `size` and `contains` all just read that stored image.

What I want instead is to keep each picture's compressed bytes together with its size, and decode only on the first `find`. The hash value becomes a small struct holding the size, the packed bytes, and a mutable image. `find` stays const, because callers hold const collections. It fills the image the first time it is called, then drops the packed bytes, so the picture is never held twice. The pixel-copy loop moves into a helper, `unpack`, which does the same qRgba copy and converts to premultiplied. The format callers get is therefore unchanged.

I still want a broken file to fail at load, not later in the middle of a screen. So `loadFromData` keeps decompressing each picture once to check that its length is right, and throws that result away. The peak cost during load is then one picture's worth at a time, not the sum of all of them. The alternative would be to trust the 4-byte claimed length and skip the check. That would let truncated or corrupt data through until the first lookup, where `find` has no way to report it. Because the check is done at load, `unpack` returning a null image should not happen in practice. If it ever did, `find` would return a pointer to a null image rather than nullptr, and the packed bytes would already be gone.

Several other places have to stop triggering a decode by accident. `contains` currently calls `find`, which would now unpack, so it should look up the lower-cased key in the hash directly. `size` should return the stored size. `toData` goes through `find`, which decodes, and that is acceptable when writing out. `add` stores an image with empty packed bytes, so `find` returns it as is. In `loadFromData` I write to `m_names` and `m_pictures` directly instead of calling `add`, since `add` takes an image. The duplicate-name check through `contains` still runs before insertion. `clear` probably needs nothing new, but I should confirm it empties both containers. One caveat is that `find` now mutates state behind const. If any caller uses one collection from several threads, that needs a look.

Separately, `load` reads with `file.read(MaxFileBytes)` even though the file size has already been checked against that limit. Reading `file.size()` asks only for what is there. I expect this avoids a transient buffer sized to the limit, which matters when the point of the change is memory. The header comment on `find` should say that a picture read from a file stays packed until it is first asked for.

Tests should pin down several things. After loading, `size` and `contains` give the same answers as before and behave the same regardless of case. `find` returns the same premultiplied pixels as the old eager path, and a second `find` returns the same data. Round-tripping through `toData` and `loadFromData` preserves every picture, including ones never looked up. A picture whose compressed data decompresses to the wrong length is still rejected by `loadFromData` with the "bad pixels" error. A picture given with `add` is returned unchanged by `find`.